The label designer has no way to talk to a label printer on a serial port for direct printing. We need a printer line that opens a serial port or pseudo-terminal with the same settings the link transport already uses: 8 data bits, no parity, 1 stop bit, DTR on, RTS off. It should use XON/XOFF flow control so the printer can hold our output. Opening must fail with the same clear messages the link gives today, whether the port cannot be opened or cannot be set up.

Today SerialTransport::open does everything inline on m_port. It sets the port name and opens it read-write. It then sets baud rate, 8 data bits, no parity, one stop bit and either software or no flow control, depending on xonXoff. If any of those fail, it closes the port and returns a "Cannot set up serial port" message. It then sets DTR on and RTS off, ignoring failures because a pseudo-terminal has no modem lines, and finally clears the error. The new printer port needs exactly this sequence except that its flow control is fixed at software control. Copying the block into it would leave two places to keep in step.

So I lift the body into a free function, openSerialPort, which takes the QSerialPort, device, baud rate and a QSerialPort::FlowControl value. I declare it in the transport header next to the class so the printer code can include it. Passing the flow-control enum rather than a bool keeps the call readable for both users. SerialTransport::open keeps calling close() first and maps xonXoff to SoftwareControl or NoFlowControl. The error texts stay word for word. Only the comment changes from "link" to "port", since the function no longer belongs to the link.

Edge cases stay as they are: an open failure returns before any configuration, a configuration failure still closes the port, and the modem-line calls are still not checked. Tests should pin down that opening a pseudo-terminal through SerialTransport still succeeds. They should also check that a missing device still yields the "Cannot open serial port" message, and that the printer port comes up with software flow control.